When `\\` is followed by a `[` that does not open a valid optional dimension, the failure recorded while trying to read that dimension carries over. The item after the `[`, such as an unknown command like `\y`, then fails with that stale failure instead of its own. The written output may also not read back the same way. The item after the `[` should fail on its own terms, as if no optional argument had been tried.

At present, when the parser reads an optional scalar argument and `bracketed_unit` fails, it rewinds to `start` and marks the argument not present. The rewind restores the position, but any failure alternatives the unit added to the input stay recorded. Because of that, a later item is reported with that leftover failure, as in `\\[\y]` under reject_unknown or `\\[#]`. When the writer separates the `[` from the command, the text reads back differently. My fix is to wrap the attempt in a `RuleScope` and add a `discard()` that marks it done and restores the old failure. That way a given-up attempt leaves nothing behind. The only other choice would be to clear the failure state after the rewind, but that could drop failures recorded before the attempt. Restoring `old_` keeps those failures.

For tests, I want recovery cases for an unknown command after the bracket, alone and inside a group, and for `#` after it. Each case should pin the tree and the diagnostic span. I also want fuzz replays under reject_unknown for nested brackets. Existing skip-case spans that depended on the stale failure, such as `\makebox[`, now change and need updating.